Image files whose paths contain bytes that are not valid UTF-8 cannot be loaded. This is because the path round-trips lossily through the engine's string type. Opening one also accepts anything in its place, such as a directory. Images should load from any path the filesystem holds, consistently with audio and other data loading.

Right now qoLoadImageFile turns the path into a file name with filePath.ToUtf8() and hands it straight to std::fopen in "rb" mode. ToUtf8 probably cannot reproduce raw bytes that were escaped when a directory listing or base directory was decoded into a String, so a file whose name is not UTF-8 gets a different name on the way back and fails to open. Plain fopen also succeeds on things that are not regular files. The audio loaders are moving to qoEncodePath plus qoOpenRegularFile, the music stat/prefetch and the data-folder checks to qoEncodePath, and image loading should match them so the whole runtime agrees on how paths map to bytes.

I'll encode with qoEncodePath and open through qoOpenRegularFile, and keep the unique_ptr with fclose as it is. I still need to pass a `why` string, but I leave it unused here because ReportUnloadable already asks qoRegularFileProblem for the reason later on, so reporting it again here would duplicate the message. The file also needs to include runtime/platform.h. A test should check that a file named with stray high bytes loads, and that a directory standing at the path returns nullptr.